The tab view is fixed at the first window size: two view lines of 64 columns in a 798 x 369 bitmap. Enlarging the window only adds empty space. The view should use it, with more columns per line as the window gets wider and more view lines as it gets taller. A window shorter than the first size should show only the lines that actually fit, and always at least one. Layout, mouse hit-testing, scrolling and bar-by-bar cursor moves must all follow the current shape, so that the current bar always stays visible and clicks land on the right column and line.

Today LayOutView hard-codes the shape. It stops laying out bars once line reaches 2, calls view::FitsAfter against kColumns, and only ever sets linesUsed to 2. FindXY returns {64, 2} for "none" and checks exactly two vertical bands, the second at H + 40 through H + 15(n−1) + 60. It also scans view::kColumns columns. Elsewhere the constants 63, 64 and "line 1" are spread through ScrollTarget and PlaceCursorAt. A bigger window therefore cannot show more bars.

I'll add a small value type that holds Columns and Lines, defaulting to 64 and 2. GridOf(width, height, n) computes it. Width beyond kWidth adds one column per kColumnWidth (11) pixels, capped at kMaxColumns, because the bars' column and line fields are bytes. Height at or above kHeight adds one line per LineHeight(n), capped at kMaxLines. Below kHeight I start at one line and add lines while the bar-line bottom of the next line is still under the height, stopping at kLines. That gives the "at least one" rule.

I'll pass the grid into LayOutView and FindXY as a defaulted parameter, so existing callers and tests keep their current behaviour. The alternative, turning the view-wide constants into mutable globals, would make the layout depend on hidden state. It would also break the Qt-free tests that want several grids at once.

In LayOutView the loop bound becomes grid.Lines, FitsAfter gets grid.Columns, and linesUsed becomes line + 1 whenever a new line still fits. In FindXY, line 0 keeps its band starting at the top staff line (y ≥ 50). Every later line k uses the bar-line band H·k + 40 to H·k + 15(n−1) + 60. The "none" values become Columns and Lines.

Callers have to change too. The sink gains a ViewGrid() accessor. ScrollTarget must find the first bar of the last line, meaning ViewLine == grid.Lines − 1 and greater than 0 so a one-line grid falls back to the first bar, and it must measure free room from grid.Columns − 1. PlaceCursorAt must compare against the grid, and MoveBars' layout-only sink must copy the real grid. The Qt side still needs a look so that it computes GridOf from the widget size and sizes the bitmap to match.

Tests should pin down a larger grid such as {80, 3}: five 4/4 bars per line, bar 4 ending at column 79, bars wrapping onto lines 1 and 2, and FindXY hits plus the "none" values at the new limits. A second test should step NextBar through uneven bar lengths on several grids, including a single line, and check that the current bar stays between FirstVisibleBar and LastVisibleBar and the cursor line stays inside the grid.